When a long selection is edited photo by photo in a batch, the finish screen that appears afterwards says nothing about how many photos were actually changed. Users should see that count on the finish screen after a batch edit, just as a failed batch reports it in the error alert. Edits done all at once should keep today's screen.

Right now `EditorEnvironment::toFinishScreenWithCompletion` takes only an `EditType`. It builds a `FinishViewModel::Configuration` with `edit` and a `doOnFinish` that claims the shared `Resumption` and completes. The batch path in the feature already knows a `BatchCount` from the `BatchResult`, but it has no way to hand that count to the finish screen. I'm adding an optional `changed` parameter and copying it into `configuration.changed` inside the `create` lambda. The lambda has to capture `changed` by value, because the completable may be subscribed later. In the header the parameter defaults to `std::nullopt`, so all-at-once callers keep their behaviour without any edits.

I could have opened a separate batch finish route instead, but one optional field keeps a single finish flow. `FinishViewModel::Configuration` needs the new member, and the view still needs a look to confirm it renders the count. A test should check that a count passed in reaches the configuration, and that with no argument it stays empty.